The preview page lists every change a run would make in each file, but it is all or nothing per file: the user cannot leave out a single wrong match. Users want to untick individual changes in the preview and have the run make only the ticked ones. Counts should reflect that choice.

Today the preview page holds, per file, a path and its TFilePreview. The file list shows Preview.Replacements(), and starting a run queues the task list exactly as built. Nothing records a per-change choice, so the page cannot express "all but this one". I will give each TEntry a Ticked vector, one flag per change shown, and a Replacements() that subtracts the replacements of unticked changes. The list text, and probably the start button's total, then use that count. The ticks themselves become links in the preview HTML, so the text browser must not open links itself. A click on a change: link goes to ToggleChange.

For the run, I could rewrite the patterns, but a file's changes can come from several tasks. Instead, WithChosenChanges merges a file's consecutive tasks into its first one and attaches what was shown, the ticks and the preview's fingerprint. The engine can then make only the ticked changes, and probably refuse when the file has changed since the preview. Files with every change ticked pass through untouched. That relies on a file's tasks being adjacent, which still needs a check against TasksByFile. A test should pin down three things: the counts after unticking, tasks unchanged when all changes are ticked, and one merged task carrying the ticks when some are unticked.